The readers for a chamber's analysis results document stream the text. There is a fast path and a careful path, and several entry points: the whole results, droplets with artifacts, droplets alone, and artifacts with mean volume. The existing tests check these one document at a time, so nothing shows that they behave exactly like an ordinary parse of the whole document. I want them pinned to that. For every odd, faulty or deeply nested document, each reader must give the same droplets, or the same refusal with the same exception type and text, with the first fault reported first. Otherwise a file may import differently depending on which reader reads it.

Today the readers in this test file are tested with hand-written documents and expected values, such as the case where null artifacts and a whole-number mean volume read as empty and 2.0. Those tests cover what each case means. They do not cover agreement: the readers stream the text, and a streaming reader can easily diverge from a whole-document parse. It might take the first of two duplicate keys instead of the last, stop before a syntax fault that comes after a semantic one, or decode an escaped key differently. Each of those changes what a user gets from the same file.

Writing an expected string by hand for dozens of documents is error-prone, and it would only record what the readers happen to do today. Instead I write a small reference reader inside the test, in its own namespace, built on nlohmann::json. It states the rules directly:
- Reject a document that nests deeper than the shared depth limit, using the same jsonNestsDeeperThan check, before parsing.
- Take "data" and "droplets" with the library's own duplicate-key behaviour.
- Parse channel names as optional leading whitespace followed by digits, stop at the first non-digit, and refuse values above 0xFFFFFFFF.
- When the version is 1 and a droplet has exactly three channels, double the channel numbers.
- Accept whole numbers from integers, or from floats truncated and range-checked, and let non-numbers fail through get<T> so the type_error text matches.
- Require artifact coordinates of 0 or more, and read the mean volume with get<double>.

The streamed readers must then match this reference case by case.

The comparison is a single string per read. On success it holds the droplets with their channel maps, the artifacts, and the volume. On failure it holds typeid(e).name() and what(). This catches a refusal that has the right text but the wrong exception class, which hand-written checks tend to miss. I check all five entry points against their reference counterparts. Every document runs twice: once as written, and once, when it opens with a brace, with a leading "note" member containing a \u escape. That member should push the fast reader onto the careful path without changing what the document means, so both paths are exercised by the same cases.

The cases are chosen at the edges:
- A byte-order mark, and a version given before, after, twice, or as a bool, float, string or negative number.
- Duplicate and escaped channel names, channels with seven or eight entries, and channel values at and just past the 64-bit limit.
- Coordinates given as 1e20, 1e-400, -0, or one past the int32 range.
- Missing or null members, and duplicated "data" or "droplets" keys.
- Syntax faults: trailing commas, comments, control characters, truncated or invalid UTF-8, a lone surrogate, a bad escape, and trailing text.
- A document with 70 nested brackets inside the artifacts.

Several cases put a semantic fault early and a syntax fault or an out-of-range 1e400 later, to fix that the syntax fault wins. One places two faulty droplets to check that the first one is named.

Elsewhere, the archive reader copies each entry into a string with spareBytes of extra capacity reserved for a parser that reads past the end. For documents of around a hundred megabytes, that copy is expensive. I am adding a readString to the zip archive that reads straight into a string sized once from the declared size, which is already checked against the limit. readBytes then returns it by moving, with no extra room. The streaming readers probably must no longer rely on bytes past the end, so that needs a look. When an entry fails to read, readBytes now appends the archive's reason after the entry's name, and an import test should check that prefix. Another import test should check that a channel named twice takes the later value, the same way the results reader reads it.